When Camlark is killed mid-recording, or when it exits cleanly but keeps a take for the user, the take stays behind in its private temporary folder. At the next start the program should find these unsaved takes and offer them: save, discard, or leave for later. To do this a new start must be able to tell a folder whose owning Camlark has ended from one that another running Camlark is still writing into. Otherwise it could offer, or even remove, a recording that is still in progress. This has to hold however the earlier process ended, including SIGKILL or a power cut.

Right now MakeFolder calls mkdtemp with a camlark-XXXXXX pattern and returns the folder, which is recorded in madeFolder and madeInBase under folderLock. RemovePrivateTempFolderIfEmpty calls rmdir and clears madeFolder only when the folder was empty. Nothing in the folder shows whether the process that made it is still alive. A later start scanning the temp base for leftover takes would see the same thing for a folder whose owner died and one whose owner is recording right now. A pid file would be wrong after pid reuse. It would also need cleanup that a SIGKILL never runs.

An flock on the folder's own descriptor fixes both problems. The kernel releases it when the process ends, however it ends. So a scanner can try a non-blocking exclusive lock, and if it succeeds the owner is gone. I open the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC so a program started through exec does not inherit the lock and keep it alive. I keep the descriptor in madeFolderLock, guarded by folderLock like the other state. If the open or the flock fails, I still use the folder. I close any descriptor that failed to lock and record -1. The folder then stays unlockable to others in the flock case, so it is never mistaken for an orphan. A failed mkdtemp drops any earlier lock. Making a new folder releases the previous lock first.

The lock is released only when the folder is actually gone. That is when rmdir succeeds, or when it fails with ENOENT because something else already removed it. A non-empty folder, holding a kept take, stays locked until the process exits. Elsewhere the dialog posts WM_FOUNDTAKES at the main window's start to run the scan. The scan still needs a look to confirm it probes with LOCK_NB and skips locked folders. Tests should show that a take killed with SIGKILL is offered once at the next start, and that a live run's folder is never offered.